The HTTP handler takes more from a server than it asked for. When a server ignores Range and sends the whole resource, that body is cached as if it were the requested data, and a later read outside it trips an internal check instead of failing cleanly. Oversized Content-Range answers, extra multipart parts, and huge Content-Length values are not refused clearly. Error lines can end in "Success", transfers that trickle in never give up, and tests cannot point the handler at their own CA file through a `cainfo` property. Each of these should fail as a plain HTTP error.

Today a request whose answer comes back as a 200 without a length is stored as a cached range covering whatever arrived. The existing test shows the result: after a 500-byte whole-resource answer, the cached range is 500 bytes long, and `get_io_buf(600, 10)` fails with the check `io_cached_range.get() != 0` in `orvex_handler_io_t::get_io_buf` rather than an HTTP error. The handler trusts what the server sends instead of what it asked for. I want it to remember the ranges it requested and keep only those bytes. For a whole-resource answer, it should skip to each asked offset, copy the asked length, and drop the rest. Once every range is filled it should stop the transfer, even if the server announces 5 GB. A read whose bytes never arrive then becomes "HTTP answer ended early: 0 of 10 bytes at offset 600", and the known size of 1000 stays.

I could clamp the cached range to the body length after the fact, which is close to what happens now. But that still stores bytes nobody asked for and still reads a huge body to its end. Tracking the asked ranges also lets me reject a 206 range or multipart part larger than asked, and a multipart answer with more parts than ranges. A suffix range (`OFFSET_END`) cannot be placed in a body of unknown length, so that case needs its own error: "HTTP answer without Range support or length for a suffix range". A Content-Range with a `*` total must leave `size_` at `SIZE_UNKNOWN` and not guess one. A Content-Length of 4294967296 on a whole-resource request should be refused as soon as the header arrives, with "HTTP resource too large: Content-Length 4294967296". POST has to set the asked state too, since its answer is taken whole.

The malformed-answer table currently prefetches `{0, 100}` for every row. To cover both whole and partial requests, each row needs its own asked range, which is why `asked` becomes a row field, with `first_100` and `whole` as shared values. The row "body shorter than its Content-Range" asks for `{0, 1000}` so that its message still reads 500 of 1000.

On error text: `result_detail` returns `strerror(os_errno)` even when errno is 0, so the log says "Success". It should fall back to `curl_easy_strerror` and append the system error only when errno is nonzero. The table test then checks that no error line contains "Success".

For slow servers I add a progress callback that ends a transfer whose average speed stays below `http_min_average_speed` once `http_speed_grace_seconds` have passed. Testing this against a live server would be slow and flaky, so I make the decision a pure function, `http_transfer_too_slow(elapsed_us, bytes)`, and table-test it. The rows cover just inside the grace period, exactly at the minimum, one byte under the minimum after ten periods, and `UINT64_MAX` inputs, where the comparison must not overflow.

Finally, certificate host name checking. Because the handler accepts a `cainfo` property, a test can generate a throwaway CA with openssl and sign two certificates, one for `IP:127.0.0.1` and one for `DNS:otherhost.example`. It serves each through Apache with ssl. The first must load the expected bytes. The second must fail with a status-0 line mentioning "subject name matches". The test needs `<fstream>` to check whether the CA already exists.